The editor's slide canvas only ever shows the slide at 100 %, so a large show overflows the window and a small one is hard to work on. The editor should let you zoom the canvas in and out, with the scroll box still scrolling correctly. Stored slide positions and sizes must stay in show pixels.

Today the host takes a single size, fixes the panel to it and sizes itself to hold the panel plus its top margin. When a new panel arrives, it copies the old panel's current size, falling back to 800 by 600. That ties the panel's widget size to the show size, and zoom breaks that tie. So the host should keep the show size and the zoom itself, defaulting to 800 by 600 and 1.0, and hand both to whatever panel it holds. The slide canvas should get both, because it keeps its bounds in show pixels and draws the show scaled. Any other panel, such as the placeholder, just takes the scaled size.

I keep the old one-argument call working by giving the factor a default of 1.0. Because the host remembers its own values, a panel swapped in later picks up the current zoom. The host's minimum size must come from the panel's actual size after this call, not from the show size. A test should check that the panel's size and the host's minimum height match at a non-1 zoom, including after a panel swap.